One data row in the port-list tests, "device lock past the read limit", is laid out by hand so that its values line up under the row name. It reads differently from the other rows and will probably keep drifting whenever the formatter runs. It should match the layout its neighbours use.

In in_use_by_device_lock_or_live_lock_file_data, the row "device lock past the read limit" puts its first values on the same line as QTest::newRow. The trailing qint64(0) is then pushed onto a continuation line, indented to sit under the opening stream operator. Nearby rows that don't fit on one line, such as "lock file by entry", do something else. They end the newRow call on its own line and put all the streamed values on an indented line below. I'll wrap this row the same way. That gives the formatter one stable shape and keeps the whole tuple ("flock late", free, 0) readable together.

This is only layout. The row name, the input "flock late", the expected port_use::free, the pid of 0 and the comment about the 1 MiB /proc/locks read all stay exactly as they are. Nothing else needs to change, and the test should pass just as it did before. Other test files are being changed in the same pass, but they don't affect this row.